When a nuclide in a reaction has no mass data, the error or warning names the missing nuclides but not the reaction they belong to. In a scan over many reactions, or a comparison, you cannot tell which reaction failed. Every missing-data message, from the Python bindings and from the command-line calc and scan, should name the offending reaction so the user can find and fix it.

Today the Python binding's calc and the comparison entry point raise InputError with an empty first field and the missing_message text followed by an allow_missing=True hint. The scan builds a per-row message from missing_message alone. The command-line calc Failure and the scan warnings do the same. missing_message describes the nuclides that lookup could not find, but nothing ties that text to its reaction. With several reactions in one scan, the rows are indistinguishable. reaction_label already exists and scan already uses it for its labels column, so I reuse it rather than write a new formatter.

InputError takes a leading string argument followed by two zeros, so for the two raising paths in the binding I put the label in that first slot instead of splicing it into the message. I still need to check how InputError renders that field. For the scan dict and the CLI texts there is no such slot, so I prefix the label and ": " to the message. Rows where all_found() holds keep an empty message. Tests should assert that the label appears in the raised error, in scan's message entry for a row with a missing nuclide, and in the CLI calc and scan output, and that clean rows stay empty.